The function options window puts its fields in two columns, but the columns are not really independent. They share one grid, so a tall row on one side stretches the matching row on the other. The Close button's row is worked out from the left column's length alone. Tab does not go down the left column and then down the right. The "Manual Freq." and "Radio Name" labels are not tied to their fields. Leaving the window also skips the shared finish-editing step the other function windows get. The window should read and tab like the others.

Right now `BuildLayout` makes one `QGridLayout` on the window. The left option list goes in column 0, with `Options.Place` presumably filling the label and field pair. The right list starts at column 2. The Close button goes at `row + 1` after the left column, in column 3. Because the grid is shared, row heights are shared too. The button can end up anywhere relative to the right column, depending on which list is longer. The labels for `cxFrq_Use` and `cxOpenMsg` come from `FieldLabel` without a control, so nothing links them to their fields. Tab order probably just follows creation order, which is why it wanders.

My fix is to give each column its own `QGridLayout`, with labels at column 0 and fields at column 1 inside it. I'll add a stretch row after each column's last row so both columns stay at the top. Then I'll set the two grids side by side in a `QHBoxLayout`, and add a `QVBoxLayout` on the window that holds the columns with `btnCancel` below them, aligned right. That puts Close under both columns whatever their lengths, which no single-grid row number can promise. I considered keeping one grid and computing the button row as the larger of the two column lengths. That still leaves row heights coupled, so I'm not doing it. Both hand-placed labels get their control passed to `FieldLabel`, the same way the FM window's `NewLabel` now does. After the layout is built I call `LayOutTabOrder(this)` so Tab follows the visual order rather than construction order.

`Deactivate` currently only commits `cxOpenMsg`. The base `TfFunctionWindow::Deactivate` now commits and closes any open item-view cell editor. This window probably has no item views, but calling the base first keeps it consistent and costs nothing. `cxOpenMsgCommit` still runs afterwards, as it does now. I should check that `Options.Place` with column 0 in a fresh grid behaves the same as before. I also need to confirm that `cxMenuSet` and `cx3xxM`, as the last rows, leave `rowCount()` pointing just past them so the stretch row lands below them.

A test should check several things. Tab order should run down the left column, then the right column, then Close. The two labels should have their fields as buddies. Close should sit below both columns, at the right. A shorter column should not pick up stretched rows. Deactivating the window should still commit the radio name text.